The linked-file band gets what it needs from the control as a loose bundle of optional callbacks, which the control fills in with lambdas. Any callback can be left empty. Some are checked before use and some are not, so a missing one is caught quietly in one place and fails at the call in another. The control also registers the band's store reply (code 5) on the band's behalf. I want the band's needs stated as one fixed contract that the control has to meet in full, checked by the compiler. I also want the band to register its own reply, so the control's wiring shrinks and the part can be tested with a simple fake.

Today `LinkedFiles` is built from `ControlContext` and a `Hooks` struct of `std::function`s: `thumbnailCells`, `newLinkForm`, `addFile`, `deleteNodesFromUI`, `getNextNewFile`, `raiseActionText` and `updateCheckIn`. `DossaroCtrl::linkHooks()` fills each one with a lambda that forwards to a control method. Some are guarded and some are not. `AddWebLinkCommand` treats an empty `newLinkForm` as a null form, and `UpdateNewFile` skips `updateCheckIn` when it is empty. The rest are called blindly. Separately, `setupLinksAndFind` registers handler 5 with `UpdateNewFile`, but only if no handler is already there, because the upload adds its own steps to the same handler.

I'm replacing the struct with an abstract host interface of pure virtuals. `DossaroCtrl` inherits it privately, as it already does for `ThumbnailCells` and `LinkedRows`, and `LinkedFiles` keeps a reference to it. Every member is then required, so the emptiness checks go away. `newLinkForm` can still return null when there is no dialog factory, and `AddWebLinkCommand` still raises `CantCreate` on a null form. `updateCheckIn` is now always called when the reply carries a CheckedIn element. The control's `UpdateCheckIn` was always wired, so behaviour is probably unchanged. I keep the struct of functions only where another pattern is needed; `FindPane::Hooks` stays for now. I considered just tidying the lambdas, but that leaves optionality that nobody actually uses.

On the control side, `thumbnailCells()` and the private `raiseActionText` already match the interface and only need `override`. I'm adding `newLinkForm` (keeping the `holdLinkForm` step so errors reach the page), `addStoredItem` forwarding to `AddFile`, `deleteNodesFromUI`, `getNextNewFile` and `updateCheckIn`. The reply registration moves into a `registerReplies(ReplyTable&)` on `LinkedFiles` that keeps the `hasHandler(5)` guard exactly, so an upload handler registered earlier is not overwritten. `LinkedFiles` stores the host by reference, so the control has to outlive it. `m_links` is presumably a member of the control, which it still needs a look to confirm. The header only forward-declares `ReplyTable`, and the .cpp includes it.

Tests should use a fake host that records calls. They should cover both `UpdateNewFile` branches: with version control on and replaced files present, it deletes nodes and, unless the reply is a web link, asks for the next file; otherwise it raises action "1" with "Param1=" plus the replaced text, then updates check-in. A null link form must still raise `CantCreate`. `registerReplies` must leave an existing handler 5 in place and install one when none exists.